The C++ building conveniences need a defined behaviour when no session is current. Today nothing pins down what happens then. Every built value should fail and report "no session is current". Values assembled by hand with adopt should still print and substitute.

The conveniences (sym, num, the numeric ExprC constructors, call, ExprC::apply, and the arithmetic operators) all need the current session, because names and numbers are interned through it. This fixture probably runs without one. I want a test that fixes the contract: each such value converts to false and reports exactly "no session is current" through error(). The case list should include an infinite double (1.0/0.0), so that odd numbers also fail for the missing session and not for some other reason.

The other half matters just as much. A tree built directly with the fixture's build helper and wrapped with ExprC::adopt should still work: toPrefixString gives "f(x)". Substitution also works, so replacing x by 3 gives "f(3)". But adding two adopted values fails with the same message, because the operator builds a new node. The companion allocation-failure test, BuildingInCpp, covers failed building under memory pressure, but never checks error().